Loading a saved game does not yet restore where the script stood. The after-load page should resume at the saved index. A Wait, TextIns or Flip that was running when the game was saved should continue correctly, even if the page cache has since dropped that page. A page that cannot be loaded should leave everything unchanged.

The call manager already restores its stack through LoadState. Event dispatch enters a handler by pushing the caller with PushCurrent(true), so the running command's state rides along with the frame. A loaded game needs the same thing. The restored position goes on the stack as a caller with its state, and the after-load page starts fresh on top of it. Doing it this way lets the paused command pick up where it stood once the page returns. I add EnterAfterLoad(page, index) and have the project's load path call it. To keep the call all or nothing, I first load the page without keeping it, so a failure raises before I touch m_current or the stack. Only then do I push and load it for real.

Edge cases: there may be no current page, and then I skip the push. A negative index is clamped with std::max(0, index). m_started is reset and m_traced_position is set to -1 so the page starts cleanly and traces anew. Tests should check the following. A missing page raises and leaves the stack and the current page as they were. The new page runs from the clamped index. Returning from it resumes the interrupted Wait or TextIns after the cache has evicted that page.